Several source files have drifted from the project's formatting style. Some constructor signatures and initializer lists sit on one overlong line. A one-line `if` with a long body runs past the column limit. Some continuation lines are indented so they no longer line up under the opening parenthesis. The wanted outcome is that these files match the formatter's layout with no change in behaviour, so that future diffs stay clean.

This is a formatting-only pass. In the IIC device page, the constructor puts its parameter list and its member initializer list on one very long line. `edAdressChange` has a single-line `if (item >= 0)` whose assignment into `iicDeviceDefaults.address` runs well past the limit. In `SendDataClick`, the continuation of the `WriteThenRead` call is two columns short of the opening parenthesis. I plan to match what the formatter produces. I'll wrap the parameters, align the continuation under the first parameter, and move the initializer list to its own line starting with the colon indented four spaces. The `if` body goes into braces on its own lines. Braces are more than just wrapping the long line, but they are safer for any later edits. I'll realign the `WriteThenRead` arguments and leave the long `for` line that follows it alone, even though it also runs past the column limit.

The same treatment applies across the other pages and forms: GridCompare, TfEDID, PageFiles, HdcpPage, ControlRegisterPage and its header, OdPage, GammaPage, and the compare, port and test forms. It also covers misaligned `MessageBox` continuations and the `WriteDeviceDirect` call in `bbIICWriteClick`. Nothing semantic changes, so no new test is needed beyond the existing suite building and passing. A formatter check should probably pin this down so the drift doesn't return.